Painting a printed page is spread across several places today. The printer service, the print preview and the test sheet each work out their own twips-to-device scaling and paper size. The printer service also searches the page for a test sheet by hand. Page contents travel as a bare list of drawings that anyone can build or inspect. The printer, PDF output, preview and tests should all get the page from one place that owns the drawings and paints them onto any painter. Printer calibration should apply as a single transform at paint time. That way the same page looks the same everywhere and unit conversions do not drift apart.

Right now PageRenderer is built from a paper size and a twips-to-device transform, and its render() paints a QList<PageDrawing> handed in from outside. So every caller builds that list itself and also does its own geometry. QtPrinterService keeps a local twipsPerInch and builds the exact scale from logicalDpiX/Y. It runs std::any_of over the list to spot a TestSheet drawing, and it computes the paper from points times 1440/72. PageView has its own twipsPerPoint. TestSheet::paint sets the device transform itself. Each of these is a small copy of the same unit knowledge, and they can disagree.

I'll make PageRenderer the object that holds the page. It gets addPicture, addBox, addCircle and addTestSheet, plus hasTestSheet and clear. The drawing struct becomes private, and paint() takes the painter, paper size and transform at the moment of painting. A static twipsToDevice(dpiX, dpiY) gives the printer the exact scale. Callers then only choose the transform, calibrated or exact when a test sheet is present. Passing the transform to paint() rather than the constructor is the important part. The same recorded page can then go to the printer with calibration and to the preview with the calibration-times-landing transform, without being rebuilt. TestSheet::paint stops setting its own transform and trusts the painter's, since the renderer hosts it.

Edge cases follow. A box's colour comes as 0xRRGGBB and is stored as a QColor. A box's corners may come in either order, so I'll normalise the rectangle. A circle is stored as its bounding square. Everything is clipped to the paper. The recorder, printer service and PageView must switch to passing a PageRenderer. Paper sizes should come from inches times Length::twipsPerInch. Tests should render into a QImage and pin down that picture placement, box outlines and the test-sheet check match expectations under a non-identity transform.